The tube size estimate can wrap around when it is given an enormous sweep point count, such as a count reported for a density that asks for more spacings than 32 bits hold. A wrapped estimate could let a huge sweep pass the cost check. Such sweeps must still be refused before any work starts.

Today getTubeSize raises iPoints to at least 2 and multiplies it by the even side count S to get vertices (n * S) and faces ((n - 1) * S). Further terms for closed curves and caps, the latter probably involving D, build on those. getSweepPointCount is about to report the count a density actually asks for, capped at kMostSweepPoints (2^40), instead of the single spacing that gets walked. With n that large and S, and probably D, multiplied in, these uint64 products are not guaranteed to stay in range. A wrapped total could look small and let the sweep through.

I'll clamp n to between 2 and 2^31 rather than scatter overflow checks across each product. Any count near 2^31 rings is far past what memory allows, so the clamped size still gets refused. The lower bound of 2 stays as it is. I still need to check that the side and cap-division ranges keep the clamped products inside 64 bits. Tests should pin down that 2e9- and 2e12-long curves at density 100 leave the scene unchanged and are refused early. The sweep's own path, where getTubeMesh can now fail on vertex numbering, should then show the memory message.